When a gauge empties its memory, it writes thousands of frames in one block. The session then decodes, records, journals and announces every one of them in a single pass on the GUI thread. The window freezes until the whole block is handled, because each reading also updates the list and the charts. Bursts like this need to stay responsive: the event loop should keep running while the block is worked through. Every reading must still be shown and journaled in arrival order, with nothing lost when the device drops or the run ends partway through a burst.

Right now `GaugeSession::Feed` takes the frames the reader pulls out of a byte block and handles them all in one loop. For each frame it decodes, builds a `LiveRecord` stamped with `QDateTime::currentDateTime()`, appends the record to `m_records`, makes one journal append, and emits `ReadingReceived`. Receivers redraw the list and the charts for each reading. With a ten-thousand-frame block the event loop sits inside that loop until the last emit returns. That is where the stall comes from.

I want to queue the frames and work through them in time slices. `Feed` stamps one arrival time for the whole block and pushes the frames onto a waiting deque. If no slice is already pending, it starts one at once. A single-shot, zero-interval `QTimer` schedules the next slice, so other events get a turn between slices. Inside a slice I keep working until `SliceMs` has passed on a `QElapsedTimer`. Recording happens in batches of `SliceFrames`: decode, number, add to `m_records`, and append to the journal as one vector, so the journal has to take a `QVector<LiveRecord>`. Announcing happens one reading per iteration from a second deque of recorded-but-unannounced readings. I keep recording ahead of announcing so the records and journal never trail what has already been shown. I avoid a worker thread because the receivers are GUI code and `m_records` is touched on this thread. Plain chunking without a time check would still stall on slow repaints.

Ordering is the subtle part. If a new block arrives while a slice is pending, `Feed` must not jump ahead. Older frames are already at the front of the deque, and the active timer means `Feed` only enqueues. Record numbers come from `m_records.size()` plus the batch position, so they stay consecutive. `AnnounceNext` pops the entry before emitting. A receiver might end the run during the emit, and `EndRun` drains everything still waiting, so the front has to be gone first or it would be emitted twice. Both `DeviceLost` and `EndRun` call a drain that stops the timer, records all waiting frames, and announces the rest. Nothing is then left stranded or journaled after `m_journal.End()`. I dereference the decoded reading without a check, as the old loop did, because the reader only hands over whole live frames.

Elsewhere, the journal's `Append` callers change to the vector form, including the journal cost bench, which now wraps a single record. The benches gain a burst part that measures the longest event-loop stall with a 1 ms timer probe. Their live-chart lookup has to be scoped to the real-time widget, since the sessions page has its own `LineChart`. Reading sessions back probably needs to be faster for large files too, which is why the session file reader is moving to chunked parsing.

The test should write ten thousand frames in one block through the simulated gauge. It should wait until the live line chart holds all of them plus the first reading, then compare the chart values in order. It should check that the final reading shows in the list's last page and the label. After stopping the run, it should check that the journal holds exactly the values sent, in order.